Chunks that are only partly on screen still send every face that can face the eye, including faces far outside the view. Our software GL renderer transforms every vertex it receives before it culls or clips, so that work is wasted. A chunk's index list should also leave out faces lying wholly outside the view frustum, in a way that is cheap to work out each frame. The drawn picture must not change, not even at the edges of the view, and broken view planes must never cause anything to be dropped.

Today `selectFaces(faces, key)` builds a chunk's index list from the per-face codes. It keeps the faces whose layer passes the bound that `faceSelectionKey` derives from the eye, and it rebuilds only when the key differs from `indexKey`. `drawWorld` calls it for each chunk it draws. Every face it drops is a back face, so the picture is unchanged. Yet a chunk that straddles the edge of the view still sends all of its front faces, and the software renderer transforms each of them before clipping throws most of them away.

A test per face against the frustum each frame would cost as much as the transform it is meant to avoid. It would also defeat the caching of the index list. Instead I split the chunk's drawn box into 4 × 4 × 4 parts, 64 units on a side, and describe the visible ones with a 64-bit mask, `partsInView`. For each of the frustum's planes, I first check whether the chunk's nearest corner is more than `FACE_PART_MARGIN` behind it. If it is not, that plane cannot rule out any part. If it is, I add up per-axis contributions of each part's farthest-in-front corner and clear the bits of the parts that fall wholly behind the plane. The mask changes only when the view moves enough, so `selectFaces` caches on the key and the parts together through a new `indexParts` field. It takes the mesh positions so it can place each face. When the mask is `EVERY_PART`, it skips the placement work entirely.

A face belongs to the part holding its lowest corner, which `facePart` finds. The first triangle holds three corners of the face's rectangle, so it covers both ends of each side, and the minimum over its three vertices is the true minimum. Faces lie on their cell's box and cells are smaller than parts, so the whole face sits inside that part. A face on the box's high side would land one part past the end, so I clamp the index to 3. Whether faces on that boundary stay within part 3's box needs checking against what `drawnBoxLow` returns.

Both the margin and the comparisons need care. I drop a part only when its box lies a full unit behind a plane, well beyond GL's clipping rounding near the world. The comparison is written so that a NaN fails the "behind" test: `!(chunkNearest < -margin)` continues, and the per-part test uses a strict `<`. A not-a-number plane therefore leaves every part in.

The call site in `drawWorld` must pass `mesh.positions` and `partsInView(frustumPlanes, x, y, z)`, and its comment should say faces are also left out for clipping. The header comment changes the same way. The existing face-index test moves to the new signature with `EVERY_PART`, which keeps checking the back-face selection on its own.

The new test checks the claim itself rather than my arithmetic. It takes a player at a fixed point turned through several yaws and pitches, plus random players across the world's box. For every in-frustum chunk, every face whose part is left out must have all six vertices at least the margin behind a single plane. Counts should show the parts do real work: more than a twentieth of in-view faces dropped, and less than half. Finally, planes with NaN must give back `EVERY_PART`.